Two things in the main window's run timing are wrong. When the layer changes, the layer and phase times of the previous layer stay on screen. That happens on NEXT or RESET while stopped, and when the next layer waits for its manual start. Also, the process time keeps counting while a layer is stopped. The layer and phase times should be cleared, and the process time should stand still during a stop and resume from there.

At present ApEvent_LayerChange only resets LayerStartTime and redraws the channels, the layer label and the rows. The labels for layer time, phase time and the phase bar keep the old layer's values until something overwrites them. If the new layer does not run, nothing overwrites them. So I clear those labels on every layer change. A layer that does run fills them again from the next refresh. I leave the process time alone, because the run still goes on.

For the process time, RunStartTime is set at InitRun. Elapsed time is probably Timer() minus that value, so a StopLayer simply keeps counting. I add RunPausedAt: PauseRunTime records the moment at StopLayer, and ResumeRunTime at StartLayer moves RunStartTime forward by the time spent paused and then zeroes RunPausedAt. I reset RunPausedAt at InitRun and at Stopped, so a finished or aborted run never leaves a pause behind. The display code that computes the process time probably needs to use RunPausedAt instead of Timer() while paused, and I still need to check that. Tests should confirm that a stop/start pair does not advance the process time, that a resume without a pause changes nothing, and that a layer change clears the layer and phase labels.